In the journal's entry line, Ctrl+digit gives a standard label in the label field and otherwise applies a template. It does nothing useful in the amount field. When the entry options ask for it, Ctrl+digit in the amount field should put that calculator memory in as the amount. Users can then reuse computed sums without retyping them.

Today ApplyShortcut checks for the label field and places a standard label there. Any other focused field falls through to TemplateForShortcut for the digit. So in the amount field (kChampBase) the digit can only pick a template. I'll add a branch before the template lookup. When the amount field is focused and the entry option flag for memories is set, call PlaceMemory(digit) and return true. Without the flag the template behaviour stays as it is. The helper takes the value from the document state's calculator memories and guards the digit against the vector's bounds. It sets the entry's amount directly rather than only the text, formats the amount for the field, marks the entry dirty and focuses the field so its text is selected.

The test should pin down several things. Without the option, the template still applies and the amount stays empty. With the option, the amount field shows the formatted memory, with focus and a full selection. Pressing Enter stores an entry with that amount.